Two end-to-end test files each define their own helper that counts how many notification-area tooltips carry a given tip. The copies are identical but have to be kept in step by hand. There should be one shared helper for all journey tests, documented with Wine's caveat about its counts.

In this file, tipCount reads notificationTips() and counts matching entries with std::count. That is why the file includes <algorithm>. The tray-at-logon test file has a byte-for-byte copy of the code, with a shorter version of the Wine comment. The helper only wraps notificationTips(), which the shared support header already declares. So it belongs next to notificationTips: declared in that header and defined in the MuraltoRun support source inside namespace e2e. I will document there that Wine's task bar keeps a tooltip tool for every icon it was ever given, so a count only means something when compared with an earlier count.

Both local copies go, along with the <algorithm> includes that only existed for std::count. The support source picks up that include instead. <iterator> stays here, since this file probably still uses it. The remaining comment above tipList probably needs a look, now that the function it described is gone. Behaviour should not change, so the existing tests that compare tip counts before and after an add are what must keep passing.